Quitting the program leaves the board's FOUT gate as it was, with no lamp left to show it. A user disconnect does not fully let go of the board. The title also never says when the simulated board library is bound. Exit should lower FOUT, and disconnect should release the board.

Today DisconnectBoard lowers the FOUT gate together with the lamp and then enters the disconnected state, but it keeps hold of the board. Nothing in the class handles exit, so a gate left high stays high once the window and its lamp are gone. I want DisconnectBoard to also release the board. I also want a separate ReleaseBoardAtExit that only lowers the gate, since at exit there is no lamp or state to update. Exit probably has to call it even when no board answers, and then it should touch nothing.

Application also has its own PowerMonitorAnswers, which reads the identification and selects the RTC again when it answered. The drift code already asks BoardSession::PowerMonitorAnswers, so the Application copy looks redundant and I will drop it, after checking its callers. In its place goes ShowSimulatedBoardInTitle, which appends " - Simulated Board" to the title while the bound library is the simulated one. Tests should pin down three things: exit lowers FOUT, disconnect releases the board, and the title suffix appears only with the simulated library.